When the About box wraps its text, the version number can end up on a different line from the word "Version", which reads badly. "Version" and its number should always stay together on one line, however narrow the box is or wherever the text breaks.

Right now `show` passes whatever `message(KELDAN_VERSION_MAJOR, KELDAN_VERSION_MINOR, KELDAN_VERSION_PATCH)` returns straight into the QMessageBox. The box wraps at ordinary spaces, so the space after "Version" is a legal break point and the number can drop onto the next line. I'd rather not touch `message` itself, because it probably builds the plain string that other code or tests compare against. Instead I take its result in `show` and replace " Version " with " Version" followed by U+00A0, a no-break space. That fixes the displayed text only and leaves the wording alone.

Edge cases: the replacement needs spaces on both sides of "Version", so if the word sits at the very start or end of the text nothing changes. It's worth checking what `message` really produces. A test could open the box named "aboutBox", read its text, and confirm that "Version" is followed by U+00A0 instead of an ordinary space.